On WebView2, private schemes are served under addresses like http://jogo.localhost/ instead of jogo://localhost/, so the router never recognises the launcher or game page as local there, and the granted operations are refused. Local origins should follow whichever form the platform uses. Registering the same scheme twice, including the asset scheme, should be rejected with a clear error.

Today the local origins are built from scheme_origin, which always produces "scheme://localhost/". classify_page compares a page's URL against those origins. On a platform that serves a private scheme as "http://name.localhost/", no local page matches, so every page is classified as remote and the grant gives it nothing. I want one place that builds the whole list: the asset scheme's root first, then each registered scheme in order, all produced by platform::scheme_root for the given SchemeForm. The same helper can build page addresses like the launcher and game URLs, so the two cannot drift apart. Because the list is now assembled in one place, I can also catch a scheme registered twice and return an error such as "scheme registered twice: jogo" instead of quietly keeping a duplicate origin.

The test should pin down the order and both forms: own gives "app://localhost/", "jogo://localhost/", "extra://localhost/", and http gives "http://app.localhost/" and "http://jogo.localhost/". It should check that a repeated scheme and a scheme that repeats the asset scheme each fail with that message. The grant tests should also run under both forms, building pages through scheme_root and endereco_jogo.